Whether a database load also reads the editor's names file is controlled today by a process-wide switch. Tests have to turn it on, load, and turn it off again, and a test that fails or returns in between leaves it on for every later test. A caller should be able to ask for the names file on a single load, with the game's normal loads leaving it unread.

At the moment, LoadDatabaseFile reads name + ".dat", parses it, and returns early unless the result is read and a file-scope flag set through SetDatabaseNamesOption is on. Only when the flag is on does it go on to read name + ".project", and it reports a broken names file if that read or ParseDatabaseNames fails. The NamesFileIsReadOnlyWithTheOption test flips the global on, loads, and flips it back. That is hidden shared state that can leak from one test into the next. I plan to make the choice a parameter of LoadDatabaseFile, using a small enum with kSkip and kRead. kSkip is the default, so every existing caller, such as LoadAllDatabases, behaves as before without edits. An enum reads better at the call site than a bare bool. Both the flag and its setter go away. The local buffer is currently called names, which would clash with the new parameter, so I'll rename it to namesFile.

The test becomes a single load that passes kRead, followed by a check that GetDatabaseTypeName gives "Items". The load just before it, with no argument, should still leave the name empty, which pins down that skipping is the default. In the LoadAllDatabases test I'll call testing_support::ResetGameState before loading, so it starts from a clean state just as the other suites do.